The DMX output thread runs as an ordinary thread. On a busy machine it wakes milliseconds late, and DMX512 receivers show the late frames as a stutter. It should run at real-time priority whenever the process is allowed it: as root, with CAP_SYS_NICE, or with an RLIMIT_RTPRIO granted to a group, for example by "@audio - rtprio 20" in /etc/security/limits.d/. When real-time is refused, output must carry on as before, without an error. The usage text should tell users how to grant the right. Tests should pin down the priority reached in each of these cases.

Today the OutputTicker constructor starts a plain std::thread that waits on the clock and ticks every period, kOutputPeriod (40 ms) by default. Nothing touches its scheduling, so it competes with every other normal thread. Ticks don't drift, because deadlines are absolute, but each wake-up can still be late. Under load that lateness is the stutter receivers show.

I'll ask for SCHED_FIFO with pthread_setschedparam from the constructor, right after the thread is created, rather than from inside Run. That way the outcome is known when the constructor returns, and tests can read it without racing the thread. At that moment the thread is only waiting for its first deadline, which is a full period away, so changing its policy from outside is harmless. The priority is a constant of 10. That puts it above every ordinary thread but below the kernel's interrupt threads, which run at 50, so a stuck tick can't starve interrupt handling. The result goes into a member, realTimePriority_, read through RealTimePriority(): 0 means an ordinary thread. A scheduling option in the constructor, defaulting to "real time when allowed", also lets a caller opt out (kOrdinary). That is useful for comparison and for tests.

The rules about who may have real time matter. With CAP_SYS_NICE or as root the first request at 10 succeeds, whatever the limit. Without the capability, the kernel allows SCHED_FIFO only up to the soft RLIMIT_RTPRIO. So after a refusal I read the limit. If it is 0, or already at or above 10 (so the refusal had some other cause), I give up and return 0. Otherwise I retry at the limit itself, so that "rtprio 4" yields priority 4 instead of nothing. A refusal is the normal case for an unprivileged user, so it is not logged or treated as an error. The header comment should say so, and it should explain why the thread asks at all.

The usage text gains a short note naming the limits.d line and the audio group. Users must put that in place themselves and have no other way to learn of it. The existing constructor calls keep compiling because the new parameter has a default. Both constructors need it: the one taking a plain std::function forwards it to the other.

The tests must cover each path with a ManualTickClock, checking both the reported priority and that three ticks still arrive. For "not asked" and "refused" cases I need a process without privilege. I'll use the project's helper for running a block as an ordinary user. It probably needs root and a scratch directory, which I create with mkdtemp and remove afterwards. A small RAII guard sets RLIMIT_RTPRIO for the test's span and restores it afterwards. Raising the hard limit needs root, so the guard reports whether it succeeded and tests skip when it didn't.

The cases to pin down are these. kOrdinary gives 0. Real time with a limit of 0 as the ordinary user gives 0. Root with a limit of 0 gets the full 10. An ordinary user with limit 20 gets 10, and with limit 4 gets 4, which is the minimum of the limit and the constant. The root-only test skips when not root. The limit tests skip when the hard limit can't be raised.